The window test fixtures for mouse, wire lines, keys and opening each carry their own copy of the same Xvfb plumbing. That covers skipping when Xvfb is missing, starting the server, launching the program, finding and focusing its window, and ending the run with F10. The copies can drift apart. Gather that lifecycle in one place so every window test starts, skips and finishes the same way.

Right now WindowMouse and its siblings each derive from ::testing::Test and each write the same things. There is a SetUp that skips when xvfbInstalled() is false and members for the XServer, the XProgram and the Window. The start() creates the server, skips if x->ok() fails, launches the program, looks up the window by title, asserts that it is non-zero and focuses it. The finish() sends F10 and expects the program to exit with 0. Apart from the keysym binding in WindowKeys, the real per-fixture difference is how argv and the title are built, so I'll move the shared parts into a WindowSession base class in its own header. WindowMouse keeps only its argv construction ("window_basic", "-W", label, plus options) and hands off to WindowSession::start(argv, "Korvat v20190215" + label). Its view, bb, colourAt and its xdotool helper stay as they are, still reaching x and window through the base.

WindowKeys complicates a single start(), because it has to bind keysyms after the server is up but before the program is launched. So the base also needs separate startServer() and startProgram() steps. Since GTEST_SKIP and ASSERT only return from the helper itself, callers have to check IsSkipped() or HasFatalFailure() before going on. The combined start() probably needs the same care between its two stages. One behaviour to keep is WindowOpen's failure message, which included the title when the window lookup failed. Existing tests should pin down that a missing Xvfb still skips and that F10 still gives exit status 0.